SwitchTraffic's peering operations each carry their own copy of the rule for which peerings to leave alone. Those are peerings made by the controller and peerings to a virtual hub. The copies in deletePeerings and disableUseRemoteGwInPeering can drift apart. One shared rule is wanted, with the same skip decisions and the same info messages as today.

Right now deletePeerings and disableUseRemoteGwInPeering each loop over the listed peerings with the same two checks. The first skips a peering whose name starts with the optional exclude prefix and logs "controller created peering … -- skipped". The second skips one whose remote VNet id yields a hub name from VWanMgmt::getVHubNameFromPeering and logs "virtual hub connection … -- skipped". Any new peering operation would copy this again. I'll declare one predicate in the shared peerings header next to deletePeeringIsNo. It takes the logger, the listed peering and the optional prefix, and for a peering to skip it logs the reason and returns true; otherwise it returns false. Each loop then just continues on true. I prefer this over a helper that filters the whole list up front, because filtering would move the log lines out of their present place in the loop. The prefix match uses rfind at position 0 in place of startsWith. That has the same meaning, and an empty prefix still matches every name.

The header now needs <optional> and the logger header. The implementation needs VWanMgmt. Tests should pin both skips and their messages, and that a plain spoke peering still goes through both operations. The demo estate probably has to drop its own controller, hub peerings and hub-connection peerings so the tests can add their own.